The "floating cell sinks when stepped on" rule appears three times: in the cat, bonus and bird movers, each copy indexing BoardCells with no bounds check. One shared rule is wanted, so the three stay in sync, and an out-of-range coordinate should do nothing instead of reading past the board.

Right now TMovedCatSprite::DoMove, TMovedBonusSprite::DoMove and TMovedBirdSprite::DoMove each read BoardCells[x][y] straight from a path coordinate. Each copy checks LocationOptions().FKind. On lockind_Water_1 every cell dips. On lockind_River_1 only cells with FPatternIndex >= 4 dip. A dip sets FAnimPosOffset to {0, 5}. I'm moving this into one board-level DipFloatingCell(TCoord2), declared next to BoardPointer in the header, and calling it from all three movers. I want a board helper rather than a method on a sprite base class because the rule is about the cell, not about whoever steps on it.

The helper returns early on negative coordinates, on x at or beyond BoardCells.size(), and on y at or beyond BoardCells[0].size(). Then it skips null cells. That y check assumes the board is rectangular and has at least one column once x passes, which I believe holds. The bird mover still fetches cell and location for its own later use, probably, so I'll leave those in place. A test should cover four cases: water dips any cell, river dips only pattern 4 and above, other kinds are left alone, and out-of-range or empty cells are no-ops.